A GIF of a few dozen bytes can make picture decoding allocate about 2 GB. Its one image announces a frame of 65,328 x 30,000 pixels behind bytes where no block may begin. Our header check stops at those bytes and passes the picture, but the decoder skips them and allocates for the huge frame. A photo from any server can do this to us. Such a picture should be refused before any pixel is allocated, and nothing of it should be kept. The size check should agree with what each format's decoder actually reads and holds at its peak.

Today decodePicture runs `frameSizes` for a raster format. It is a hand-written reader of headers: the PNG IHDR, a walk of JPEG markers to the frame header, a walk of GIF blocks, and WebP chunks. Each frame's size is checked against `Picture::kMaxSide`. The largest frame's bytes are checked against the budget. Only then does the code call IMG_Load*_RW and scale the result down to the box. The GIF walk gives up on any byte that is neither an extension nor an image descriptor. Its comment claims "the decoder stops here too", but the decoder skips stray bytes. So the tiny GIF passes with only a 1 x 1 screen, and the decoder allocates gigabytes for the frame it then finds.

The root problem is that a second parser guesses what the decoder will read, and it has guessed wrong once already. Patching only the GIF loop would leave the same kind of drift in the JPEG and WebP readers. I want the header to be read by each format's own library where it can be, and the GIF blocks walked up to the trailer the way the decoder walks them. That work goes into a separate place, platform/PictureFormats.h. There a call takes the format, the bytes and limits (`maxSide`, the room left in the budget, and the box). It hands back a surface or a refusal: Unreadable, TooLarge or NoRoom. Moving the decoding into that unit also lets the check cover what decoding holds at its peak, not just the final frame. It also allows a JPEG to be decoded at 1/2, 1/4 or 1/8 of its size when that still covers the box. A JPEG may then be larger than 4096 x 4096, up to 64 million pixels, when its box is small.

In this file, Size, the byte readers and `fitted` give way to the shared PixelSize and `fitted`. A small `rasterFormatOf` maps the local Format, with the default case as WebP, the only raster format left. The room is `kBudgetBytes - used`, clamped at zero. A NoRoom whose need fits within the whole budget is the ordinary "budget spent" case. A need beyond the whole budget gets its own message in MiB, since waiting for room can never help it. After a successful decode I still fit to the box, because the decoder may have made fewer pixels than the picture's own but never fewer than the box's. The reported width and height stay the picture's natural size. The room is checked first and taken afterwards, so the comment on decodePicture must say this allows one decoding at a time per budget.

I also touch rasterizeSvg. The drawing library stops reading the svg tag at a viewBox of fewer than four numbers, so a width and height appended after such a viewBox are never read. Putting the size first keeps the library bound to the size we checked.

The existing test that forges a 5000 x 10 PNG by patching the IHDR bytes probably stops working once libpng reads the header, because the patched chunk's check no longer matches. It would be refused as unreadable rather than too large. It should build a real 5000 x 10 PNG instead.

Tests should pin down the actual bomb. A test helper returns those 43 bytes, and the preloader's failure cases serve them as a GIF. Each failure should leave `pictures().used()` where it was. A photos test should show it as a thumbnail and as the large photo: the box stays empty, the viewer shows its failed sign, no picture is kept, and the process's peak resident size grows by well under 256 MiB.